When the database's write-ahead log or its shared-memory index is deleted or replaced while the program is running, queued rows can be lost. Today the program only notices when the main database file goes away. Rows written since the last checkpoint live only in the log, so once the log is unlinked they survive only as long as the open connection holds it. A crash after that loses them, and so do rows written afterwards. The program should notice this and move every row into a durable state, so that nothing written before or after is lost.

Right now OpenDB returns the cached connection whenever bDBOpen is set and SameFileStillThere confirms that the main file keeps the device and inode noted at open time. If the main file was deleted or replaced, it warns and reopens. The "-wal" and "-shm" files beside it are never looked at. In WAL mode, rows committed since the last checkpoint exist only in the log. If someone removes the log, the connection keeps writing into an unlinked inode. Nothing on disk holds those rows, and a crash or plain exit leaves the main file without them.

I'll record the device and inode of each side file the same way the main file is recorded, and compare them on every OpenDB call. A side file that does not exist yet is fine, since SQLite may not have created it. A zero inode means "not yet seen", and the first time the file appears I note it. Once noted, if the file is missing or has a different identity, the state is broken. The fix cannot simply reopen, because closing a connection whose log was unlinked discards the rows in it. So while the connection is still live I run PRAGMA wal_checkpoint(TRUNCATE) to copy the log's rows into the main file. I log a failure and go on regardless, finish the query, then Disconnect and call OpenDB again so that a fresh log is created. When the main file itself is gone, the existing path still applies. A checkpoint into a deleted file would not help, so that case keeps its own handling.

After a successful open I reset every side file's inode to zero and call the check once, so it records whatever log and index this new connection made. This also means a reopen after main-file replacement does not compare against stale inodes. Losing only the "-shm" index deserves the same treatment, because a new index would not match the connection's view of the log. Whether Disconnect leaves the side-file state clean still needs a look. Since it is reset on open, it should be.

A test should queue a row, delete the log, the index, or both, then queue another row. It should then copy the main file and any "-wal" present on disk, as a crash would leave them, open the copy separately, and expect both message IDs.